The record dialogs in the entity properties window (path follow, move direction, emitter) accept anything typed into their number fields. When Ok is pressed, text that is not a number is quietly stored as 0, and sizes or scales can be saved as zero or negative. Broken values end up in the level with no warning. Ok should check each number field first. If a field does not hold a finite number, or a size or scale is not above 0, the dialog should refuse, say which field is wrong, and leave the record untouched.

Today RecordWindow's answer handler, when a record is held, loops over every widget and calls store with the matching SettingFieldTable member. The class comment says so plainly: numbers that are not numbers read as 0, and nothing is checked. Each RecordRow has a label, positions and list items, but nothing says what range its number may take. So neither a nonsense entry nor a zero size can be caught before the record is overwritten.

I want a check pass that runs before any store and refuses in the dialog on the first bad field, so a refused Ok writes nothing at all. Checking and storing field by field would leave the record half-written, which breaks the promise that Cancel, or a refusal, leaves it as it was. The checks can use the helpers in fieldvalues.h: finite for plain numbers and above for numbers that must exceed 0. Both take the field, a name to use in the message and an out value, and they return an empty string when the field is fine. I only check fields whose member is a double Record::*. Lists and text keep going straight to store.

To mark the positive fields, I add a positive flag to RecordRow that defaults to false. Existing row tables then keep compiling and get the finite check unchanged, and callers set the flag on the size and scale rows. The message needs a field name, and the row label is the natural one. Labels end in a colon, so I strip one trailing ':' and keep the result, with the flag, in a parallel checks vector filled in the constructor. That loop is bounded by both rows.size() and fields.size(), so checks lines up with widgets. The callers' row tables for sizes and scales still need the flag set.

Tests should pin down several cases. Non-numeric text must be refused with the record unchanged, including fields already valid. Zero or a negative value in a positive row must be refused, while zero in a plain row passes. Infinity or NaN text must be refused. A fully valid Ok must write every field as before.